The C++ sources, tests and benchmarks are formatted inconsistently: some statements run past the project's line limit, while others are wrapped even though they would fit on one line. Bring everything in line with the project's formatter settings, so a format check stays clean and later diffs carry only real edits.

In the `SameFingerMatchesOtherFingersDoNot` test, the loop over probes 3, 4 and 5 sits on one line. The matching loop over other fingers 7, 12 and 13 is split into a `for` header with an indented `EXPECT_LT` body. That body fits within the limit, so the formatter probably wants it joined, like the loop above it. Joining it changes nothing about behaviour: the same fingers, the same capture 3 and the same threshold of 70 percent. The other files have the same problem in both directions. Overlong `DoNotOptimize` calls and conditions need breaking, and short ones that fit need joining.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss cases, and the next run would undo them. The formatter also repacks aggregate tables, such as the pass table and the frozen CRC cases, and rewraps benchmark `Args` chains. So I need to check that every value stays the same and in the same order. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.